When a user cannot open a serial port, the read command prints the system's error message localized. Under Russian, that text should be followed by the original English wording in parentheses, as the user guide shows. This lets users search the error or report it.

The test PortTheUserMayNotOpenGetsTheDialoutHint makes a port file the child cannot open. Where the process runs as root, it drops to uid 65534. The test then checks the exit code 3 and the Russian hint to add the user to dialout with sudo usermod. It never sets a language for the child, so it is unclear which locale the strerror text comes out in. The line printed before the hint is not checked at all. I want the open-failure line to carry the system's localized message with the English one in parentheses. It should read "read: Отказано в доступе (Permission denied)", the way the guide presents it. The error-formatting code probably has to fetch both the localized and the C-locale strerror strings.

In the test I set the child's environment with languageEnvironment(Russian), so the output no longer depends on the runner's locale. I assert the exact line including the trailing newline, which pins down the "read:" prefix and the bracket format. The hint check stays as it is. One edge case needs a look: if the Russian system locale is not installed, the localized text may fall back to English, and that case should not print "Permission denied (Permission denied)".